The sources do not follow one consistent layout. Short guard statements such as `if (...) return nullptr;` are split over two lines in some places. Long signatures and calls are wrapped at different widths from file to file. Every file, this event-list code included, should match the project's formatter style so that a format check passes and later diffs show only real changes.

In this file `HostEventList::get` and `HostEventCollector::get` each start with a bounds guard whose `return nullptr;` sits on its own line. The `addNote` definition wraps its parameter list after `double velocity,`. Under the formatter settings the project now uses, a short single-statement `if` stays on one line. Long parameter lists break earlier, so `double velocity` moves down next to `int32_t noteId`. None of this changes behaviour: the `index >= order_.size()` and `index >= offsets_.size()` comparisons, the returned casts and the event construction stay exactly as they are.

I run the formatter over the whole tree rather than fixing files by hand. That way the test host, the byte reader, the preset-indexer tests and the plugin-wrapper header all come out in the same style. Fixing only the files I happen to touch would leave the check failing elsewhere. I have to be sure no token changes, since braceless `if` and `for` bodies are easy to break. No new behavioural test is needed: the existing tests should pass unchanged, and a formatting check, probably in CI, should report no differences.